The command line's messages come out only in Turkish. An English-speaking user should be able to ask for English with `--lang en` or `--lang=en`, given before or after the command, and get the same exit codes and the same behaviour. This matters especially for `render`, which has to run where there is no display.

The program test for running without a display checks only the Turkish texts. A bad `--size` to `render` returns code 2 and ends with "Seçenekler için: velmo render --help". Now that the commands accept a language option, I want this test to show two things. First, the option works in front of the command name, not only after it. Second, choosing English does nothing to the picture path when there is no display. So I run `--lang en render` with a curve and a size of 80x60 and expect code 0 and an image of exactly that size. I remove the file afterwards so it cannot satisfy a later check.

For the error path I use the `--lang=en` form after the command, with the same bad size "big". I compare the whole stderr text, not only its ending, because the exact English wording and the trailing help hint both have to hold: "the size must have the form WIDTHxHEIGHT, from 1 to 20000: big", then "For the options: velmo render --help". The exit code must still be 2, as it is in Turkish.